The output-file unit tests overlap other suites and bundle unrelated checks. One test first checks that an existing output file is refused with EEXIST and left untouched. It then reuses the same fixture state to check a missing directory. A separate test checks that the descriptor close helper forgets the descriptor. I want the output-file tests cut down to what only this level can show, with one failure per test. A missing directory should be its own test, checking the exit status, the cleared output handle, the leading errno line and the fatal message.

Right now `AnExistingFileIsNeverOverwritten` writes "earlier run\n" to the `.out` path and calls `openOutFile`. It expects exit status 3, a null `outFile`, stderr starting with "[Error] errno=17,", a mention of EEXIST, the "[Tally] Fatal Error. Error opening output file" line, and the old contents still in place. It then resets `exitStatus` to -1, points the base name at "no/such/dir/h" with `isCompressed` set, and checks for "[Error] errno=2,". The second half depends on the first half's leftover state, and it never checks `outFile` or the fatal message on its own.

I want to drop the EEXIST half here and leave a one-line comment pointing to the end-to-end tests. Refusing to overwrite an existing archive matters to users as real program behaviour, so it belongs where a whole run is driven. I still need to confirm those tests really assert EEXIST and that the old contents survive. The missing-directory case becomes its own test, `AMissingDirectoryEndsTheRunWithItsErrorNumber`. It keeps the compressed path, because that is the variant it already exercised. It asserts exit status 3, a null `outFile`, stderr beginning with "[Error] errno=2," and the fatal "Error opening output file" line. Because it starts from a fresh fixture, it no longer needs the `exitStatus = -1` reset.

I also plan to delete `DoSafeCloseClosesAndForgetsTheDescriptor`. It only checks that `doSafeClose` sets the descriptor to -1 and that `fcntl` then fails on the old number, which is a small helper detail. Before removing it, I want to check whether anything else covers `doSafeClose`. If nothing else in this file uses `open` or `fcntl`, the includes may become unused, and I should look at them. The same pruning runs through the other suites: duplicate refused-command-line cases, the getopt restart test, the singleton test and the pacing cut-short case. New tests go in for the host-only summary, the process type declaration and signals that land mid-sample.